When memory runs out partway through parsing a strings table, whether it is the text format or a property-list one, the allocation failure escapes `StringTable::parse` as an exception. Callers expect to get an error back instead. Running out of memory at any point should make parsing fail cleanly, with an error, and nothing should be thrown.

Right now `StringTable::parse` does the work straight through. It handles text tables, and it handles tables that start with "bplist00" or "<?xml" by way of the property-list reader. Any `std::bad_alloc` thrown along the way goes straight up to the caller. `readFile` has the same problem, because it reads the contents and then calls `parse`. I'm moving the body into a private `parseTable` and wrapping it. The wrapper turns `bad_alloc` into `tableError("out of memory")` and any other `std::exception` into an error built from its `what()`. I'm not putting try blocks at each allocation site, since those are too many and too easy to miss. `readFile` also gets a catch, because reading the file can allocate too. The property-list side is getting the same kind of wrapping.

For the test, I'll run `parse` under `testing::escapedExceptions`, which makes each allocation fail in turn and then runs once with none failing. It should return 0. The inputs are a text table with a comment, a `\U` escape, a bare key and an unquoted key, plus a binary plist. For every run, either the result is a table with at least two entries, or an error is set.